A top-level window whose OnGetMinMaxInfo sets a maximum track size of zero, meaning "no maximum" in Win32 style, collapses to nothing. A zero or negative limit should mean no limit, so such windows keep their minimum size and stay visible and resizable.

When CWnd::Impl::Attach sets up a top-level window, it seeds MINMAXINFO with ptMaxTrackSize at QWIDGETSIZE_MAX and lets OnGetMinMaxInfo adjust it. It then hands the values straight to Qt. The minimum is floored at 0, and the maximum is clamped to the range 0 to QWIDGETSIZE_MAX. A handler that writes {0, 0} into ptMaxTrackSize, as code ported from Win32 often does to mean "unset", therefore gets a maximum size of 0x0. That conflicts with any minimum and leaves a window that cannot be seen.

I'll treat any value at or below zero as "no limit". That gives 0 for a minimum and QWIDGETSIZE_MAX for a maximum, and positive values are capped at QWIDGETSIZE_MAX. One small helper that takes the "none" value covers all four fields. A test should set a minimum of 100x80 with a zero maximum, then check three things: minimumSize is 100x80, maximumSize is QWIDGETSIZE_MAX in both directions, and the client rect grows from the requested 10x10 to 100x80.